The Bindo test fixture does not isolate tests from one another. Output capture lives for the whole fixture object instead of matching setup and teardown, and some debug flags stay set after a test ends. Each test should start from clean output and switch state, so results don't depend on test order.

Right now Bindo_Test holds an Output_Capture as a plain member, so it is built when the fixture object is constructed, before SetUp runs Namet::Initialize and ALI::Initialize. It is destroyed only after TearDown, and TearDown calls Output::Initialize while that capture is probably still redirecting output. The capture's lifetime doesn't line up with the rest of the per-test setup, and the Output::Initialize call looks like a workaround for that. I'll make the member a std::optional<Output_Capture>, emplace it at the top of SetUp and reset it in TearDown in place of Output::Initialize. Each test then gets a fresh capture that is torn down at a known point. Tests must switch from Capture.Text() to Capture->Text(), including the elaborator and forced-units tests.

Reset_Switches also misses several debug flags: Debug_Flag_Underscore_C, _P, _V and _t. A test that sets one of them would leak it into later tests, so they belong in that reset list. The driver test should still capture exactly the three-line elaboration order and the expected Elab_Position values.